A LIKE pattern that begins with '%' and a letter, run over a long series of texts, has to be tried against every text one at a time, even though most cannot match. Callers want to skip quickly past texts that cannot match, while results stay the same.

Today LikePattern offers only matches(), which takes one text. Its ASCII path uses nextCandidate to hunt for the first literal letter and the letter right after it, folding case and stopping at any byte beyond ASCII. A caller holding many texts end to end still pays for one call per text. I want to declare canSkipAhead() and nextPossibleMatch(texts, from), plus a literalRunFrom() helper that counts letters in a row. The search can then run over the whole buffer and return the first position that may match, or texts.size() if there is none. I would rather pair the two ends of the run than two adjacent letters, because that pair is rarer in ordinary words. nextCandidate therefore gains a distance, and SSE2 lets it test sixteen positions at once.

There are edge cases to handle. A run of one letter leaves the other letter absent. A byte beyond ASCII must still count as a candidate, because only the full rules can judge it. Patterns that do not start with '%' and a letter must report that they cannot skip ahead. A hit may straddle two texts, so it is only a "may be", and the caller probably still confirms with matches(). Tests should cover case folding, non-ASCII bytes inside and at the edge of a block, runs of one letter, and a buffer with no hit returning its size.